Every push button and popup menu item in the main window is tied to its action by a string. Buttons match on their form name, for example "按钮8", and menu items match on their displayed Chinese text. If a caption or form name is renamed in one place and not the other, that item quietly gets no action. The window layer also addresses controls by name strings. I want the window description itself to say which action each button and menu item runs. Then a mismatch shows up at build or test time, not as a dead button.

Today this file keeps two private tables of NamedCommand. kButtons maps the eight form names "按钮1" through "按钮8" to their commands, and kMenuItems maps seven menu captions to theirs. ButtonCommand and MenuCommand do a linear Find over these tables by string_view and return nullptr when nothing matches. As a result, the link between the window description and the commands lives in two places, keyed by strings that are also user-visible text. Renaming "停止当前进行操作" would break the menu with no compiler complaint. The existing test only checks lookups of fixed names: that the current ones are non-null, and that "按钮9", "按钮8" and "停止当前进行操作" give their expected results.

My plan is for each ControlEntry and MenuEntry in the window description to carry an optional CommandId. This file then needs only one function, CommandOf(CommandId), built as an exhaustive switch over all fifteen ids. I prefer a switch to a table indexed by the enum. With no default case, the compiler can warn when a new enumerator has no case. The trailing return of nullptr only covers out-of-range values. I am dropping the string tables and the Find helper completely, because keeping them next to the ids would bring back the duplication I want to remove. I considered keeping the name lookups as thin wrappers, but callers should reach commands through the description entry they already hold.

Other code has to follow. The header replaces the ButtonCommand and MenuCommand declarations with CommandOf and includes the window description header, which is where CommandId lives. The main window has to keep MenuEntry values per menu id, not just captions, so it can read each item's command. The window layer's text and path calls switch from string_view control names to ControlRole, so HeldWindow's overrides change with them. Separator menu entries have empty text, and they should carry no command.

The test should check that a command is present exactly when a control is a push button, and, for menu items, exactly when the text is non-empty. Every present id should resolve to a non-null function. There should be eight buttons and fifteen distinct commands across buttons and menu, so each command appears once. "按钮8" should still lead to DownloadAll. The fourth menu entry should still read "停止当前进行操作" and lead to StopJobs. A lookup of "按钮9" should find no control. A further check that each ControlRole maps to exactly one control with the expected form name would pin down the role change too.